The record view has grown into one class that does everything. It builds the controls and shows records, but it also catches the record keys for every child widget, keeps the navigator's maximum, remembers the last chart command so that new records are drawn the same way, and runs its own timer to pace live updates. Each of these jobs is mixed in with the widget code, so none can be read or tested alone. I want each of them to be a part of its own. The view should still behave the same to users, to tests and to tools.

Today RecordView overrides eventFilter and installs itself as a filter on itself and on every child widget that is not a window and not one of the value boxes. On a key press with no modifier or only the keypad modifier, the filter hands the key to stepRecords and swallows the event if that returns true. The class also stores m_navigatorMaximum and returns it from navigatorMaximum. It keeps m_chartKind and m_chartChannel, with the private helpers applyPlan and drawStyleChart, so that new records are drawn with the last chart operation. For live updates it owns a single-shot QTimer, a m_livePending flag and liveTimerFired, which end in refreshAfterLiveBeacons.

I split these out along their natural lines. A RecordNavigator QObject wraps the scroll bar and counter, acts as the key event filter and emits changed, which I connect to navigatorChange. A ChartMemory holds the chart kind and channel together with the plan logic. I give it the state, the chart, its frame, the style box, a callback for viewTexts and a callback for the current position. That position is navigatorPosition when navigatorMaximum is above zero and 0 otherwise, because an empty load leaves the scroll bar at 1. A LiveThrottle takes the interval, liveUpdateMilliseconds (50), and a callback that calls refreshAfterLiveBeacons, and it reports pending(). The other approach is to keep these as private sections of RecordView. That leaves the header carrying QTimer, QKeyEvent handling and chart state, and none of it can be tested without the whole view.

Order of construction matters. The navigator and the chart memory depend on controls that the build functions create. So I create them after buildWorkingControls and after selector 0 is checked, and before setKeyboardOrder, which now installs m_navigation instead of this as the filter. The throttle has no such dependency, so it is a plain member built in the initializer list. ChartMemory is forward-declared and held in a unique_ptr, so the destructor has to be defined out of line in the source file, where the type is complete. That is why I declare ~RecordView and default it there. navigatorMaximum can no longer be inline because it reads through the navigator. The navigator is a QObject child of the view, so Qt deletes it. I also need to check that the chart memory's callbacks are not called while it is being destroyed, since they capture this.

Callers should see no difference. liveUpdatePending still answers the same question. The object names of the controls must stay unchanged, and keys typed in a value box must still edit the text instead of stepping records. The setNavigatorMaximum contract also has to hold: it reports 0 after an empty load while the scroll bar keeps 1. I still have to check the other users of stepRecords and of the removed chart helpers, probably the chart commands in the source file, and move them onto ChartMemory.

Tests should pin down several behaviours. An arrow key pressed on any focused control other than a value box moves the navigator and updates the counter. The same key with a modifier does nothing. After a channel, Bdot or style chart, a new live record is drawn the same way. Several beacons within the interval cause a single refresh, and liveUpdatePending is true until that refresh happens. Destroying the view while an update is pending must not crash.